In the dictionary editing window, the frame's contents do not lay out properly at the fonts we actually run with. The frame's caption is taller than the design allowed, so the first label and key box crowd into it. Long check box captions are clipped to one line instead of wrapping onto two lines as the design shows. The "(Nadawany automatycznie)" note beside an auto-assigned key gets cut off. Every control inside the frame should sit clear of the caption and show its text whole, so users can read and use the form.

Right now buildFrame places everything inside fraWlas at the design's twip coordinates, converted through twipsRect. The key label sits at 480 - LabelAbove, the key box at 480, and each field at p.top with its label LabelAbove twips above. A Flag field is a QCheckBox built with its caption as a single line and given exactly the designed height. The assigned-key note is a plain label 2300 twips wide. All of these coordinates assume the design's font, and our font is larger. The frame's caption takes more vertical room, the check box captions run past their boxes, and the note overflows its width.

For the vertical crowding I want one offset applied to every control in the frame, not a fresh set of per-field positions. I'll add FrameShift, 90 twips, to the key label, key box, note, each field box and each field label. That keeps the relative layout the definitions describe and only moves the group down. I could instead enlarge the frame or rescale everything, but the frame's height is fixed at 2985 and the buttons sit below it at a fixed 3435. A small uniform shift is the least disruptive change. I still need to check that the lowest field in each dictionary definition stays inside the frame after the shift.

For check boxes the design shows two-line captions, so I'll wrap the caption myself. I'll build the box first so its style and font are known. From the field's pixel width I subtract the indicator width (PM_IndicatorWidth), the label spacing (PM_CheckBoxLabelSpacing) and a small margin. Then I greedily pack words into lines, measuring them with QFontMetrics, and join the lines with newlines. QCheckBox has no word wrap, so explicit breaks are the practical way to get this.

A one-word line that alone exceeds the room still goes on its own line. A caption that fits stays on one line. Because the text can now take two lines, the box's geometry has to grow. I'll take the designed rectangle and raise its height to at least sizeHint().height(). I apply this to all field kinds; it only ever enlarges, so line edits at their designed height are probably unchanged.

For the note I'll widen it slightly to 2385 twips, which fills the space beside the key box. If it still doesn't fit, the label's font shrinks in half-point steps until the text's horizontal advance fits the label width, stopping at 6 points. That floor keeps it legible; at the floor the text may still be cut, which I accept over unreadable type. The loop needs the label to already have its final geometry, so makeLabel has to return the QLabel it creates. I need to confirm its signature does that. Using pointSizeF assumes the font is point-sized, which I should verify, because a pixel-sized font would report -1 and the loop would simply not run.

The switch over field kinds needs a braced Flag case now that it declares a variable. I'll also include <algorithm> for std::max and <QStyle> for the metrics. A test should build a dictionary window with a Flag field whose caption is wider than its box. It should check that the text contains a newline and that the box height is at least its size hint. It should also check that every frame control's top is the design value plus FrameShift, and that the assigned-key note's text width fits its label or its font sits at 6 points.